When the station's mask list holds doses instead of times, each cell shows a dose together with its worked-out time in grey. The column keeps the width it had for plain times, so that time is cut off at the table's edge. The dosed list should show it in full. Lists that hold times should look as they always have. Separately, the list's unit switch still needs to be wired up when the dose units are built.

Today showUsedTimes tells listTimeDelegate whether the list is dosed and at what irradiance, then repaints the viewport. It never touches the column widths. A dosed cell draws a dose and a grey time in the width meant for a bare time, and the time gets clipped at the right edge. Since showUsedTimes already runs whenever the items change or the calibration changes, it is the natural place to set both widths from listDosed(). I will take room from the mask column and give it to the time column. That keeps the table's total width from growing (360 px against 420) and avoids a horizontal scrollbar, which simply widening the time column would probably bring. The two sets of widths go into named constants at the top of the file. The plain-time values are the ones the list always had. A test should check both widths after switching to a dose and back.

buildDoseUnits also has to call buildUnitSwitches. That call connects the list's and the fields' unit switches and sets up the list's undo, as declared in the header. It goes after showUsedTimes, so the switches start from a list that is already laid out.